Comparing two files whose lines have moved about in bulk, for example a block reversed or a whole file reordered, makes the unified diff output take time that grows with the square of the file size, so large generated files can stall a run. The comparison should stay close to linear in such cases, even if it no longer finds the shortest difference. Whatever it produces must still be a correct diff that turns the old text into the new one, including lines that themselves begin with "---" or "+++".

UnifiedDiff probably searches for the shortest edit script, and that work grows with the file length times the number of differences. For a file whose lines were reversed or shuffled, nearly every line differs, so the cost becomes quadratic. The slow, obvious LCS counter in this test file shows that exact minimality has mattered so far. Once long searches are cut short, any check that compares against it needs a look, so it only covers inputs where minimality is still expected.

I would rather bound the search, or anchor on lines that are clearly matched, than try to speed up the exact search. Neither is guaranteed minimal. What must not be lost is correctness. So every table case, not only the new one, should also be applied back to the old text through a small helper that applies a unified diff, and the result compared with the new text. That covers CRLF lines, a missing final newline with its "\ No newline at end of file" marker, and hunk positions for insertions after the last line.

Lines that look like file headers are a real edge case. A removed "--- a" comes out as "---- a" and an added "++ b" as "+++ b". The hunk counts ("@@ -1,3 +1,3 @@") are what let a reader tell these apart from headers, so both the exact output and its round trip belong in the table.

For speed, I build 100000 numbered lines. I compare the first 40000 against the same 40000 in reverse order, and all of them against a copy shuffled with a fixed mt19937 seed so the run repeats exactly. Each diff must apply back to its target. Both comparisons together must finish in under 20 seconds, a bound loose enough for slow machines but far below what a quadratic search would need. A fuzz entry for the diff is probably worth adding alongside.